Strummed chords currently go out by waiting a relative delay between tones. Scheduling errors therefore add up, and the tones can't be handed over ahead of when they should sound. Strum timing should hold to a fixed grid measured from the first tone. That needs a way to wait until an absolute time on the wait clock, not for a length of time.

Today PumpedWait takes a millisecond count. It returns at once when the count is zero or less or when io.Now is missing, reporting false only if the program is quitting. Otherwise it computes an end from io.Now() plus the count and loops, pumping input, until Now reaches that end or quitting ends it early. The strum code calls it once per tone after the first. Each wait starts from whenever the previous one returned, so lateness accumulates. Timed sends need a deadline of the form "due minus lookahead" on a grid from the start.

I'll split the function. The new absolute-deadline function takes an end in nanoseconds and holds the loop. PumpedWait keeps its early return for ms of zero or less or a missing Now, then delegates with Now() plus ms. That keeps its behaviour and contract unchanged. The new function returns immediately when Now is missing or when Now has already reached end, still reporting quitting. This matters because due minus lead can already be past. Tests should cover: an end in the past returns true at once, quitting during the wait returns false, and PumpedWait still returns at once for ms ≤ 0. The header needs a declaration for the new function.